The Opus and MP3 decoders each carry their own copy of the same glue. Each has its own logic for seeking a JUCE input stream by offset and whence, its own set of identical "what can this format do" overrides, and its own write path that always fails. These copies have already drifted: the two seek callbacks report success differently. I want both decoders to share one seek behaviour and one description of a read-only format, with no change to what they decode. Adding another decode-only codec should then mean writing only the reader.

Today the Opus seekStream takes the juce::InputStream and does the work itself. It resolves SEEK_CUR against getPosition() and SEEK_END against getTotalLength(), failing if the total is negative. It rejects a negative target or a failed setPosition, and returns 0 on success or -1 on failure, as opusfile expects. The MP3 callback has the same body but returns the new position, as mpg123 expects. OpusAudioFormat also overrides getPossibleSampleRates (48000), getPossibleBitDepths (32), canDoStereo, canDoMono and isCompressed (all true), plus a createWriterFor that returns nullptr. Mp3AudioFormat repeats all of this, except that it reports empty rate and depth lists.

I plan to move the arithmetic into one helper, seekInputStream, that returns the resulting position or a negative value on failure. Each callback then adapts that result to its library: Opus maps any negative result to -1 and anything else to 0, while MP3 casts the result to off_t. I prefer this over keeping both bodies and fixing them side by side, because the only real difference is the return convention. For the format class, a DecodeOnlyAudioFormat base takes the name, extension, sample rates and bit depths, and supplies the flags and the null writer. Opus passes { 48000 } and { 32 }, and MP3 passes empty lists. Each class keeps its own createReaderFor. The helper, the base class and the header declarations still need to be written, and the headers need a look so the removed overrides aren't still declared.

Tests should cover seeking on a stream whose total length is unknown with SEEK_END, a target that would land before zero, and SEEK_CUR from a non-zero position. They should check the Opus 0/-1 mapping and that the MP3 callback returns the position. They should also confirm that both formats still report the same capabilities and return nullptr from createWriterFor.